Interferograms read from instrument files (OPUS or OMNIC) currently go through the generic conversion path. That path ignores the processing the file itself records. Instrument files should be converted the way their own parameters describe. Settings given on the command line or in memory should override only the parts they specify, so results match the instrument's own spectra.

Right now convert_interferogram treats every interferogram the same way. It picks one or two scans and runs the classic rules from FileOptions::controls. An interferogram carrying ig.instrument has its own recorded window, resolution, phase and channel layout, and all of that is dropped. FileOptions also has no way to hold the settings a command-line or in-memory conversion was asked for. A red.dat run has no such settings, so the pointer I add defaults to null and existing callers need no changes.

I'll declare convert_instrument in this header and have convert_interferogram hand off to it right after it builds the EmitContext. That way the instrument path reuses the same emit machinery. Bending the classic path to fit instrument files would tangle two rule sets. EmitContext needs an output base name and an SPC Y-unit code, because a channel ratio is written as transmittance or absorbance. Tests should check three things. First, a file with no settings gets its own window and resolution. Second, a setting overrides just that one part. Third, the ratio output carries the right Y type. A null settings pointer must stay valid.